The plankton and benthos Darwin Core Archive sources each build an event's place by hand from the station name, the date and the latitude and longitude in degrees and minutes. Each also writes a count as an occurrence followed by separate abundance and biomass measurements. In the plankton source, that count block appears twice: once for counts and once for subcounts. The copies can drift apart, and a fix to one can miss the others. I want this shared between the sources so that each states only what differs, such as ids, taxa and units. The exported archive must not change.

In DwcaPlanktonSource::addEvents, a new visit fills a DwcaTables::Place field by field: visitId(id), an empty value, the Date column as a date, StationName as text, and latitude and longitude through DwcaTables::degrees from the degree and minute columns. The benthos source does the same for its samples. In addOccurrences, the plankton source has two near-identical blocks, one for counts and one for subcounts. Each builds the occurrence id, reads abundance and biomass, calls addOccurrence, then calls addMeasurement twice with keys and types "abundance" and "biomass" and the units perCubicMetre and mgPerCubicMetre. The benthos source repeats that sequence with ind./m² and g/m².

I will add two members to DwcaTables. The first is a static place that takes an event id, a result-set row and the index of its first station column. It reads the name at that index, the date at the next one, and then lat degrees, lat minutes, lon degrees and lon minutes. The second is addCount, which writes the occurrence and its two measurements with units supplied by the caller. Passing a starting index is simpler than passing six column indices, but it depends on the query's column order. I need to check that StationName, Date, LatDeg, LatMin, LonDeg and LonMin are consecutive in that order in the plankton select and its enum, and also in the benthos one. If they are not, dates and coordinates would be silently swapped. The header comment on place should state this contract. The header needs only a forward declaration of fb::ResultSet, and the implementation file includes the fb header.

The occurrence ids, taxa, units and the order in which rows are written all stay as they are. Plankton visits still call addEvent with empty depth and remarks, and null detail rows are still skipped. Null minutes still make degrees null. A test should export a fixed period and confirm the event, occurrence and measurement tables match the earlier output exactly. It should cover a visit with a missing coordinate and a count that has subcounts.